When the daemon's page fails to load, or its web process crashes, the window falls back to the web engine's own error page or is left with nothing useful. The application should get to decide what the window shows instead. It should explain what happened in its local page and bring the daemon's page back when it can. A page that keeps crashing should not be reloaded over and over.

Today the shell hooks carry close requests and notification clicks, but nothing tells the application when a window's page fails. So a failed load lands on the engine's error page, and a crashed process leaves the view as it is. I want to add a trouble description to this header and a new hook, on_page_trouble, that receives the window and that description. The description has two kinds. load_failed carries the reason text. stopped_again means the process ended twice within a minute. A single crash should simply reload in the shell, so only the repeat reaches the application. That split keeps the crash-loop decision next to the engine, while what gets shown stays with the application. The address field lets the application ignore trouble on its own local page, so it never tries to replace the local page with itself.

On the application side, a load failure shows the local page with the reason, and the next board answer brings the daemon's page back. After stopped_again, only the user asking for the window should retry. A test should pin down both paths and the local-page exemption, counting the navigations.